Building the table of valid CP949 byte pairs currently depends on the system's iconv having a CP949 converter. Where it does not, constructing the table throws "this system cannot convert CP949 to UTF-8", and conversion cannot proceed. Even where it works, the set of pairs counted as characters follows that system's iconv tables. The set of pairs should be the same on every system, match what the program's own codec accepts, and never fail for lack of a system converter.

Today the PairTable constructor opens an iconv converter from CP949 to UTF-8 and asks it about each of the 32768 pairs, with lead bytes 0x80 to 0xFF and every trail byte. It resets the converter only after a failed call, to save time. A pair counts as valid when the call succeeds and consumes both bytes. If iconv_open fails, the constructor throws EncodingError. The answer therefore depends on the platform: one system's table may differ from another's, may disagree with what the codec decodes, and may be missing entirely. The header comments say as much with "as the tables of this system say".

The codec already has its own table in client/core/cp949_table.h, and cp949::PairToUnicode answers for one lead and trail byte. Using it directly makes the validity table agree with the codec by construction. It also drops the iconv dependency, the reset bookkeeping and the failure path, so the header no longer needs to mention a throw. I'll keep the loop bounds and the Set(lead << 8 | trail) indexing as they are, and leave the code after the loop that derives hangulBlockValid_ and symbolRowsValid_ unchanged. The header comments should drop "this system" and point at the codec's table.

One thing to check is that PairToUnicode yields something falsy for invalid pairs. I also need to look at whether any caller catches EncodingError from this constructor, because that handler would now be dead. Tests should pin that the table agrees with PairToUnicode across all pairs, that the Hangul block and the symbol rows come out valid, and that a few known-invalid pairs are rejected.